The data menu (mi500) has no way to control or inspect the background reading of attached documents that feeds full-text contract search. Operators need an entry to pause that reading and one to list the documents that failed, placed after compaction. The menu-layout test must expect both.

This test compares each menu against a layout string taken from the command table. For mi500 it currently expects Action501 Action506 Action502 Action503, a separator, then Action504. Full-text search over contract documents is being added. A worker reads documents in the background, and restore (503) and compaction (504) now run through RunWithoutReading so the database is left alone while they work. The operator also needs menu items to pause that reading and to see which documents it could not read. They belong in the data menu because the reading is database upkeep, not a contract view.

I am adding a second separator after Action504, then miFTpause and miFTfailed, in that order. The test should fix that exact order and separator placement. The menu itself is probably built by InstallFullText, and I still need to check that it places the two items with those object names.